The sale-document printouts (invoice and receipt lines, the per-rate VAT summary, the repair dossier lines) lose their column alignment when a goods name, code or unit holds letters that take more than one byte, such as the Russian ones. A long name can also be cut in the middle of a letter. When a VAT rate has no name, the line is built from an undefined value. The two errors the print flow can show, a document file that could not be saved and a printout that could not be made, are always in Polish. Columns should hold their widths whatever the text, and those errors should appear in the user's UI language.

Each printed line is a fixed-width text row. Today every cell is made by formatting with printf-style padding and then cutting: `cut(fmt("%-32s", label), 32)` for the goods label, `cut(fmt(" %4s", unit), 5)` for the unit, and `cut(fmt(" %3s", Stawki_VAT_nazwa(...)), 4)` for the VAT rate. The dossier does the same for `kod` (6) and `nazwa` (38), and the VAT summary does the same for the rate name after `blanks(49)`. printf pads by bytes. The program's text is Windows-1250, but Russian letters (and the Spanish ñ) are UTF-8, so a label with those letters counts as wider than it looks. It gets fewer pad spaces than it needs, and every column after it moves left. When the byte cut falls inside a multi-byte letter, the printed name ends in a broken character.

The VAT name is a second problem. `Stawki_VAT_nazwa` can probably return null for a rate id that is not in the table. Passing null to `%s` is undefined, so an unknown rate should print as blank.

My fix is to stop padding through printf and use the width-aware text helpers instead. Left-aligned cells go through `column(text, width)`, which I expect pads and cuts to the width in letters; I need to confirm it handles the UTF-8 runs. Right-aligned cells become `right(cut(text, n), n)`, with the separating space added outside the cell. That keeps the old widths: the unit still takes one space plus four, the VAT rate one space plus three on invoices and one plus four in the summary. A small `nz()` turns a null rate name into an empty string. For `kod` and `nazwa` I pass `.str()` rather than `.c_str()`, since `column` takes a string. Numeric cells can keep `fmt`, because money and counts are ASCII and byte width equals letter width there.

One alternative is to keep `fmt` and fix the padding after the fact, by counting the letters and adding the missing spaces. That repeats logic the helpers already have and would have to be done at every call site. Another is to widen the byte width by a guess, which breaks on plain Polish text. I prefer one rule in one place. There is a subtle difference to keep in mind. The old code cut the already-padded string, so an overlong unit kept its leading space and lost its tail. The new code cuts the name first and then aligns it, which gives the same result for ASCII and is correct for multi-byte text.

For the messages, `mgs_Transakcje_pdf_flow` passes Polish literals to `error_page`. I will use the shared message table instead: `kal::msg(kal::m::file_not_saved, {"dat/Transakcje.dat"})` and `kal::msg(kal::m::printout_not_made)`. This needs the `server/msgs.hpp` include. The file name is a constant, so it needs no HTML escaping. I still need to check that `error_page` accepts the returned string directly; some other callers of `errorDisplay` pass `.c_str()`.

Tests should check that an invoice line, a VAT summary line and a dossier line keep the same total width and column positions for an ASCII name, a Polish name and a Cyrillic name, including a name longer than its column, which must be cut on a letter boundary. They should also check that a rate id with no name prints a blank cell without crashing, that a unit longer than four letters is cut to four and right-aligned, and that with the UI language set to English both flow errors come out in English.